Several end-to-end tests count the host's tray notices of a given msg_id by hand. Each one reads the notice lines from a starting index and matches a quoted "msg_id":"N" substring in its own loop. The timed-passes test does this twice, and the offline-guard test does the same. The copies are easy to get subtly wrong and hard to read. Each check should read as a single statement: exactly one notice of this id since that point, or none at all.

Today the timed-passes test builds its counts inline. It fetches `h.noticeLines()`, walks from `noticesBefore` or `beforeLoss` to the end, and either adds up matches for "\"msg_id\":\"39\"" or ORs together matches for "\"msg_id\":\"1\"". The offline-guard test has the same loop for id 40. The need is readability and one place for the matching rule. I'll use a harness method, `trayNotices(id, from)`, that returns the notices carrying that msg_id from the given index. Callers then write `.size() == 1u` or `.empty()`.

Returning the matching notices is better than returning a bare count or bool. It covers both the "exactly once" and "never" cases, and later a failing assertion could print what was actually seen. The one edge case is the id match. The helper must build the same quoted "msg_id":"N" form, so that "1" never matches "10" or "19". The start index must keep the current meaning: lines from `from` onward. The `waitForNotice` calls still take the full quoted pattern, and I'll leave them alone. The helper is already in the harness, and any other hand-written notice loops are worth a look.

This follows the log-tail cleanup happening alongside it. The rsync `LogDir` and the client's `UiLogTail` fold into a shared `orvatest::LogTail`, so the rsync tests move to `logs.text()`. The tests themselves must still assert one id-39 notice while space is short, and no completion notice while the listings fail.